Several test suites that drive the main window, among them the archive-tools tests for split, make-EXE, convert and the wizard, each carry their own copy of the same setup and teardown. That copy saves and resets ProgramOptions, turns off the comment display, association checks and the startup action, clears the view factory, builds the window, and restores state afterwards. Each suite also has its own action finder and its own collector for message texts. The copies have already drifted apart, for example in how a missing action is reported. The tests should share one common setup so that a fix in one place reaches every suite.

Right now the ArchiveTools fixture inherits from both TQtFirst and TSettingsTest. Its SetUp saves ProgramOptions into FSaved, calls SetDefaultOptions, and sets ShowComment off, CheckAssociations off and StartupAction to 0. It then calls SetArchiveViewFactory({}), creates a TfrmMain and clears its CommandLineArgs. TearDown resets Main, restores the options, zeroes BusyFlag and hands off to TSettingsTest. The fixture also defines Find and Messages. The OpenArchive, AddFiles and CameraFtpMain fixtures repeat this almost line for line, with small differences. OpenArchive builds a TOpenMain instead of a TfrmMain, clears LastArchiveFolder and reports a missing action through ADD_FAILURE. AddFiles and CameraFtpMain add a Zip() accessor.

I want one fixture template, MainWindowFixture, in a shared support header that each suite includes. It is parameterised on the window type so OpenArchive can still get its TOpenMain, and the default is TfrmMain. The other suites need options set before the window is built: UseRecBin, ExtractDir, StoreFiles, TempDir and AddDir are read while the window is constructed or soon after. So the shared SetUp gets a BeforeWindow hook that runs after the defaults are applied and before Main is created, and those suites override the hook instead of SetUp. ArchiveTools only creates its source folder and the a.zip archive after the window exists, so it keeps overriding SetUp. It calls MainWindowFixture::SetUp first and then runs its mkdir and zip commands, and the ASSERT on the zip exit code stays where it is. ArchiveTools no longer needs its own TearDown. CameraFtpMain still overrides TearDown to clear CameraSourceFactory after calling the base TearDown.

The message collector moves to the shared fixture as well. The ArchiveTools tests have no local Messages() any more, so they call Texts() instead, which is the same list of Desktop.Log message texts. Every assertion on message content and count stays the same. That covers the SFX refusal, the convert success and not-a-valid-SFX texts, the replace prompt and the wizard's open prompt. Find comes from the shared fixture too. If the shared version flags a missing action the way OpenArchive's does, ArchiveTools gains that failure report, which is harmless. Whether Zip() and the LastArchiveFolder reset also move into the shared fixture needs a look at the support header, because AddFiles and OpenArchive still depend on them.

There is another way to do this: keep each fixture's SetUp and move only the helpers into free functions. I don't want that. The options save and restore is exactly the part that drifts, and a base class is the only place that guarantees the restore happens on teardown. A plain virtual hook also reads more clearly than passing callbacks into a constructor.

Two edge cases matter. BusyFlag has to go back to 0 on every teardown, because some tests make the window busy, for example the split test that checks the menus were disabled. And the order of teardown matters: Main has to be destroyed before the options are restored and before TSettingsTest tears down, so the window never writes settings into a restored or removed store. The shared TearDown has to keep that order.

The existing tests are the check. Nothing in their behaviour should change. The split output should still be readable by Info-ZIP after joining, make-EXE should still show the builder for a.zip and refuse an SFX, convert should still create, open and title the zip, and the wizard should still open the four-item archive. If any message count changes, the shared setup differs from the old per-suite setup.